The settings window tests build their whole environment themselves: a widget application, a temporary settings folder, a fresh settings object with defaults, a plugin engine whose settings hooks read and write that object, and scripted dialogs. They also rebuild a settings object from disk by hand whenever they check what was saved. A setup wizard is arriving that needs the same environment for its own tests. I want this setup shared by both, so that the wizard tests do not copy it, and both stay in step when the settings storage changes.

Right now the `SettingsWindow` fixture derives straight from `testing::Test`. `SetUpTestSuite` calls `test::ensureWidgetApp()`. `SetUp` asserts that the `QTemporaryDir` is valid and creates a `TSettings` under its "Settings" subfolder, then calls `SetDefaults()` and binds `engine.writeSetting` and `engine.readSetting` to that object. The fixture owns the dir, the settings pointer, the `TPluginEngine` and the `test::ScriptedDialogs` as members. Two tests, the full round-trip one and the plugin-buttons one, each build a second `TSettings` on the same folder and call `LoadSettings()` on it. The new settings wizard is built from the same settings and engine, so its tests would need every part of this.

I plan to move that common part into a base fixture under the test support gui folder. It will own the app bootstrap, the temp dir, settings, engine and dialogs, and offer a `reloaded()` helper that returns a freshly loaded `TSettings` from disk. `SettingsWindow` then derives from it and calls `SettingsRig::SetUp()` first. After that it only wires its own `TSettingsWindowHost`: `host.shell = &dialogs`, the login hooks and the relogin counter. The `file()` helper stays here, because it still reads `dir`, which is now probably a protected member of the base. I'm not putting the host wiring into the base, because the wizard uses a different host type with different hooks. Only the storage and engine setup is truly shared.

There is one small compile snag. In the round-trip test the loop runs over a braced list of pointers. The reloaded copy will now be a `const TSettings`, and `settings.get()` probably still yields a non-const pointer, so the list's type no longer deduces. I'll cast the first pointer to `const TSettings *` explicitly. Returning the reloaded object by value is fine under guaranteed copy elision, but I should still check that `TSettings` can be returned that way.

The tests need to keep pinning down what they do now. Every key has to come out the same both in memory and after a reload from the file, and `PlugPanelTorrents` has to read as 1 from disk after `Apply()`. If the base fixture's `SetUp` fails its directory check, the derived fixture should not go on to wire the host on broken state, so I'll check how an assertion failure in the base interacts with the rest of the derived `SetUp`.